Opening an image only works on a seekable regular file. A FIFO or a device is not refused: it passes the checks, gets locked and is handed out as if it were a random-access file. Users also cannot inspect an image that comes from a pipe or from standard input. Read-only inspection should accept such a source by reading its bytes up to a fixed limit, while read-write opening should refuse anything that is not a regular file. Separately, failures of the file's system calls (stat, write, sync) cannot be provoked in tests today, so error handling on those paths goes unchecked.

Today `OpenImageFile` opens the path with O_NONBLOCK so a FIFO does not hang, calls fstat, refuses a directory with EISDIR, refuses writing when the mode grants nobody write permission, and takes the whole-file locks. Anything else that is not a directory, such as a FIFO, a character device or a socket, gets through and becomes a `PosixImageFile` whose `ReadAt` uses pread. On a pipe that fails, and `ReadAt` turns any error into a count of zero, so the image simply looks empty or short. Error paths go through `FailOpen`, which has to be handed the descriptor by hand so it can close it. Opening, stat and reading use raw `::open`, `::fstat` and `::pread`, the last with a local EINTR loop.

I want two doors. The strict door, `OpenImageFile`, serves both modes and must demand a regular file. I'll add that check next to the directory check, keeping EISDIR for folders and using `NotRegularText` for the rest. The lenient door, `OpenImageToInspect`, is for read-only inspection. A regular file (or a directory, which still fails the same way) goes through the normal path with locks, so inspecting a real file behaves as before. Anything else is read whole into a `MemoryStream`. `ReadStandardInput` reuses the same reader on STDIN_FILENO and uses "-" as the name in messages. I don't want to make `PosixImageFile` itself cope with streams, because its `Size` and `ReadAt` assume random access, and buffering is the honest model for a pipe.

For the streamed read, the descriptor was opened non-blocking, so I clear O_NONBLOCK with F_GETFL/F_SETFL before reading. Otherwise a read on an empty pipe returns EAGAIN instead of waiting for data. I allocate `StreamedReadLimit` bytes, read with `posix::ReadFull` and shrink to what arrived. This reads at most that limit. A read error becomes a `FileOpenError` for the path.

To make failures injectable, every call except the `fcntl` that clears O_NONBLOCK goes through `posix::System()`: `OpenAt` with AT_FDCWD, `FStat`, `PRead`, `PWrite`, `FSync`, `Close`. EINTR retrying then lives in one place, so the local loop in `ReadAt` goes away. `WriteAt` calls `PWrite` and throws `StreamWriteError` on failure, otherwise it returns the count, possibly short. `Flush` throws `StreamWriteError` when fsync fails. `FailOpen` becomes an `OpenDescriptor` holder that closes on every exit unless `Release` hands the descriptor to `PosixImageFile`. That makes the split into `OpenExisting`, `StatusOf`, `RequireRegular` and `AdoptImageFile` straightforward without leaking a descriptor.

Other pieces have to follow. The lock helpers (`LockWholeFile`, `IsLockClash`, `InUseText`) and the write-permission test `ModeGrantsWrite` move into a shared lock header, since the new-file code wants them too. The old write helper header drops out. The image-file header needs the two new entry points, and `NotRegularText` and `StreamedReadLimit` need a home; I'll check where they fit. Callers that inspect images, probably the command-line front end, should switch to `OpenImageToInspect` or `ReadStandardInput`.

Tests should pin down several things. `OpenImageFile` on a FIFO fails with the not-regular text, and a directory still fails with EISDIR. `OpenImageToInspect` on a pipe with data written into it yields a stream of exactly those bytes. Input longer than the limit stops at `StreamedReadLimit`. With a substituted `SystemCalls` under `ScopedSystemCalls`, a failing `FStat` during open gives `FileOpenError` and the descriptor is closed. A failing `PWrite` or `FSync` surfaces as `StreamWriteError`. A lock clash still reports the in-use text.